Some classes in the common library still use bare names like SignalWaiter, EngineHost, CommandLine and SystemClock. The rest of the codebase prefixes concrete classes with T (TBrivantaServer, TClientLog, TWindowEngine). These classes should follow that convention so callers see one consistent naming style.

This file defines the out-of-line members of SignalWaiter: the static BlockSignals, which blocks the waited signal set with pthread_sigmask; the constructor, which stores the handler and starts a thread running Wait; the destructor, which sends SIGUSR1 to that thread and joins it; and Wait itself. The behaviour is fine. The only problem is the name. It breaks the T-prefix used for concrete classes elsewhere, such as TBrivantaServer, TSetting and TClientLog, while interfaces like IClock keep their I. So I am renaming it to TSignalWaiter. Keeping an alias for the old name would leave two spellings around, and I don't want that.

Here the rename touches only the qualified member definitions, and the bodies stay exactly as they are. The header declaration has to change with it, along with the comments and the calls in main that name SignalWaiter::BlockSignals. EngineHost, CommandLine, SystemClock and the other renamed classes go in the same pass. Nothing new needs testing. A clean build of every program, plus the existing signal tests, is enough to confirm nothing still uses an old name.